The level benchmark can only time compression of row data it is handed. For real PNG files there is no way to get the filtered rows our own encoder would compress. The file results should use exactly that input, at level 9 with the Sub filter, so they can be compared fairly.

MeasureLevels takes a buffer of rows and times each level on it, but nothing produces those rows from a PNG file. I could inflate the file's own IDAT, but that gives whatever filters its original writer chose, so the figures would not reflect our encoder and would not compare across files. I could also filter the pixels inside the bench, but that duplicates the encoder's filter code, and the two could drift apart. So I'll load the file into png::TPNGObject from a memory stream that gets its own copy of the bytes. Then I set kLevel and a filter set of only png::kFilterSub, save to a second memory stream, concatenate its IDAT chunks and inflate them.

If the IDAT data does not form a whole zlib stream, the header promises an empty result. That probably relies on InflateAll returning empty on failure, which I still need to check, along with what LoadFromStream does on a bad file. The header needs the declaration, the source needs the stream and PNG includes, and callers will collect results per image in ImageLevels. A test should take a small PNG and check that the output is height times (one plus the row bytes) long, and that every row starts with filter byte 1.